The fuzz harness for loading map transfer files checks the loader's return value against bare numbers 0, -1, -2 and -3. Those magic numbers hide what each result means and drift silently if the codes change. Express the accepted outcomes through the project's named map-transfer status values instead.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a temporary file and runs TZRMapTransferFile(map).LoadFromFile on it. It calls std::abort for any status other than 0, -1, -2 or -3. After that it reads the whole map and copies it. The literals are a hand copy of the loader's result codes. If the loader ever renumbers them or adds one, the harness either aborts on a valid outcome or quietly accepts a wrong one. Nothing ties the two together.

I'll include map/model/maptransferstatus.h and compare against MapTransferOk, MapTransferFailed, MapFileBadContent and MapFileUnknownFormat. I'm assuming those four map in order to 0, -1, -2 and -3, and I still need to confirm that in the header so the accepted set stays exactly the same. Nothing else in the harness changes. The ReadEverything sink and the copy construction run as before. What matters to pin down is that a valid file still yields MapTransferOk, and that garbage input only ever produces one of the other three named failures, never an abort.